The main-window UI test covers a real job, closing and restarting, and it renders the window and the About box to PNG. It never exercises the password prompt that appears when a protected VT5 picture is opened. That leaves no check that the dialog shows up with the right title, that the typed password reaches the reader, or that the file then decodes. I want a test that opens a protected single-image file through the real Qt dialog, answers it with the password, and confirms the picture loads. It should also save an image of the dialog next to the existing screenshots.

Today the test class drives the main window and the About box. It saves screenshots through save_screen, but nothing in it goes through the password path of the VT5 reader. The fuzz corpus already has a protected sample of the single-image layout, v2_password. The fuzzer appends one trailing option byte to each input, so I chop that byte before handing the data to vt5::Vt5Read. A protected file only prompts if the Qt UI hooks are in place, so the test calls install_qt_ui_hooks first. Otherwise the prompt would probably go to whatever default hook the platform layer uses.

The dialog is modal, and Vt5Read blocks in its event loop while it waits. A QTimer::singleShot scheduled before the read can therefore find the dialog through QApplication::activeModalWidget. It records the window title, types "secret" into its QLineEdit, renders it to password_dialog.png, and presses Return. I could call the reader's password function directly instead, but that would skip the dialog, which is the part I want to pin down. I keep the QVERIFY inside the lambda. A failure there only returns from the lambda and would leave the dialog open, so the title comparison after the read matters as a second guard. The dialog probably needs to find exactly one line edit, and findChild returning null would crash. The 200 ms delay assumes the dialog is up by then.

After the read, the test checks that the title is "Enter VT5 Password" and that exactly one layer comes back. It also checks that status.password_protected is 0, meaning the password was accepted, and that the decoded bitmap is one pixel wide. All four layer slots are released afterwards, even the unused ones, so nothing leaks whatever count the reader returns.

The test needs new includes for QLineEdit, the Qt hook installer, image_doc and load_status, and vt5. It also depends on VT_SOURCE_DIR being defined for this test target, which I still need to confirm in the build files. The header comment gets a line mentioning the protected picture and the third rendered image.